When a job is started from the synchronisation buttons (sound sync or reference sync), the window does not do what it does after GO. The source is not noted, a close asked for during the job is not carried out, and focus does not return to the refused field. The sync buttons should behave exactly like GO once the job is started or refused.

Today Go() calls form_.GoClicked() and then handles the follow-up itself. It calls NoteSource() if form_.LastJobAccepted(), and it closes if closeAfterJob_ is set and !form_.JobRunning(). After that comes the code that puts the user back where the fault is after a refusal. The SoundSyncButton and ReferenceSyncButton lambdas in Build() call f.SoundSyncClicked() and f.ReferenceSyncClicked() directly, so none of that follow-up runs for them. That is the bug. A close requested while a sync job was pending is probably just lost.

Copying the tail of Go() into each button lambda would work, but three copies would drift apart. Instead I'll split Go() into a RunWindowJob(start) that takes the start action as a std::function and then runs the shared tail. Go() and both sync buttons go through it. The button lambdas then capture this rather than the form reference f. The header needs the declaration and <functional>. Tests should check three things for each sync button: an accepted job notes the source, a refused job leaves focus on the faulty field, and a pending closeAfterJob_ closes the window once no job is running.